The restore runner has grown into one large class that handles zip loading, archive entries and schedule restores. It should be split into separate restore runs that share a common context. The helpers and log markers they all use need a single common home that every one of those files can include.

Today this shared header exists only for the runner's own files. It holds the skip and error log markers, the size thresholds and small helpers such as ZipFailureDetail. I am moving the archive-entry code into its own class, along with zip loading and a new schedule run. Those classes all reach for the same things: the marker for an archive's entry line, and the wording of a failure to open an archive. If I leave those as private constants or member functions inside the former runner, each new file would copy them, and the log lines could drift apart. So I put an entry marker next to the other markers and declare ArchiveDetail, which names the archive in front of the detail given to every file that was to come from it. I also update the header comment to say it is for the restore runs' files.

ZipFailureDetail's body is no longer in the archive file. It has to be defined in some translation unit, probably alongside ArchiveDetail, so that it links only once. The definition of the entry marker must match the six-character width used by the existing markers, so that log alignment holds. I should check any place that builds the entry line or the open-failure message inline and point it at the shared versions. A test should pin down the exact text of an entry line. It should also check that every file whose archive fails to open is reported with the archive's name and the reader's reason.